When the compiler library refuses the target options, the tool prints only "invalid compiler options", which gives no hint of what is wrong. This happens in both compile and verify. The message should name the bad option and why: --tiles must be at least 1, or --data-limit is not above --data-base, with the addresses in hexadecimal. The help for --data-base and --data-limit should also show their defaults in hexadecimal, the form used for addresses elsewhere.

Right now add_target_options registers --data-base and --data-limit with capture_default_str, so the help shows their defaults in decimal. The library reports bad options with the bare message "invalid compiler options", and compile and verify pass that text through unchanged. The library doesn't say which check failed, but I have the CompilerOptions in hand and can work it out again. I'll add explain_refused_options beside the target options. When the message is exactly "invalid compiler options", it appends the first problem it finds: a tile_count of zero first, then data_base >= data_limit, with both addresses formatted by the hex helper from display.hpp. Any other message comes back as it is. If neither condition holds, say the library later grows another rule, the bare message still comes back rather than a wrong explanation. Matching on the exact string is brittle, but it leaves the library untouched. The defaults switch to default_str(hex(...)).

Both compile and verify have to route their error text through the new function. The compile command also wants to know whether -o was given, so add_output_option now returns its CLI::Option*. Tests should pin down three things: --tiles 0 gives the tiles wording; an equal or lower limit gives the hex wording; unrelated messages pass through unchanged.